The layout check in this test runs its per-control comparison inside an unbraced loop and an unbraced condition, with a body that spans several lines. This is easy to misread and easy to break when the next line is added. The check should be clearly scoped and behave exactly as it does now.

The loop goes over the controls table, which pairs each id with its twips rectangle from layout, such as kEmulatorNameBoxId, kSnapshotPaneId and kLabelId. For every control except the snapshot pane, it compares the control's placement with PxRect of the twips at dpi. The snapshot pane is compared too when preview is set. A failure message names the control id. The body is one statement, but the streamed "control" message sits on its own line under a bare for and a bare if. Anyone who adds a second check there would silently move it outside the condition, or outside the loop.

I am only adding braces around the loop body and the if body. The condition, the comparison and the failure message stay the same, so the test's meaning does not change. The checks after the loop are not touched: the visibility check of the snapshot pane against preview and the one-pixel line rectangle. No new test is needed. The existing one should pass and fail exactly as before.